The simulated slaves are lenient only. A real device that keeps the protocol strictly answers exception 1 for a function it does not serve and exception 3 for a malformed request, checking these before the address. Ours stays silent or simply accepts. Masters cannot be tested against that behaviour, so each slave needs a way to be made strict, with a "Strict protocol" option in the slave form and `--strict` on the command line. There is also a bug: an offline slave still answers exception 3 to a request whose length disagrees with its function. An offline slave should hear nothing at all.

In the branch of `TRequestHandler::Handle` that has the request's length from its header, the code first compares `ruleLength()` with `ExpectedLen` and replies `ExIllegalDataValue` on a mismatch. Only after that does it look at `Options.Offline`. So an offline slave answers a malformed request, which contradicts the option's own promise that it is silent to every request. The fix is to test offline first. Right after that I run the strict slave's checks through `strictRefusal()`, and only then the length comparison. The protocol orders function before data, so a strict slave should give exception 1 for an unserved code rather than 3 for a length that cannot match it. As elsewhere, `m_target` goes back to `&m_image` before returning.

The other addressed branch matters now that RTU frames can also be ended by silence. A code with no length rule used to reach the engine only as a time-out, and the engine stayed silent on it. Under silence framing such a frame arrives here whole. For a lenient slave I keep the old behaviour: if the code has no length (`HasLength`) and no handler (`ruleFor(...).Fn`), it returns 0 with `NoReply`. A strict slave goes on. An injected exception still replaces the handler, as before. After that a strict slave gets its refusal, and otherwise `DispatchFunction()` runs. I set `Verdict` before this early return so the silent path reports no reply.

Broadcasts get no answer, but a strict slave still must not carry out a malformed write. So in the loop over `m_slaves`, a strict slave dispatches only when `strictRefusal()` returns 0, and an offline slave is still skipped. Since `m_target` is set per slave, the check is made against that slave's own options. A lenient slave keeps accepting as before. The checks themselves live in their own source file, and the header, options, form and command line change alongside.

Tests should pin down several cases. An offline slave given a request with a mismatched length stays silent. A strict slave answers 1 for an unserved function even when the length is also wrong. It answers 3 for a bad quantity or byte count before any address check. A lenient slave stays silent on an unknown code framed by silence. A malformed broadcast write changes the lenient slaves' registers but not the strict ones', and no slave replies to it.